Verdicts are still raw integers here. The tests compare them against magic numbers: 1 for exact, 3 for false, 6 for unreadable. That makes them hard to read and easy to get wrong. We want jugerChamp and codeVerdict to carry a real verdict type that these tests compare against by name. The check that the wrong-answer path sets codeVerdict to 3 in the sound-and-beep test should go away, since it duplicates what the verdict-conclusion tests now cover.

Today jugerChamp returns an int, and the test for an allowed-empty field with no corrector compares it to 1, 3 and 6. The case table declares its verdict as int. SonEtBips also checks that d.codeVerdict equals 3 after verdictFaux. The header's corrector signature is switching to Tverdict (exact, faux, illisible, malEcrit). Once that happens, comparing a Tverdict against an int literal will not compile, so these tests have to follow.

I convert the table field to Tverdict and express the expectations with Tverdict::exact, faux and illisible. The unreadable result for fields 0 and 4 without a corrector becomes Tverdict::illisible. The codeVerdict check in SonEtBips goes away rather than being rewritten. The sound file and the play count are what that test is about, and the new parametrized conclusion tests check codeVerdict for every verdict. Other test files that compare codeVerdict, typeReponse or the old verdict:: constants need the same change, and the old core/exercice/verdict.h includes will probably have to move to analysis/jugement/verdict.h.